The packet buffer bounds its queues only by packet count, so the memory it holds depends on how large the datagrams are. Incoming and each connection's outgoing queues can therefore grow large when the datagrams are big. Memory should stay bounded in bytes whatever the packet sizes. Oversized received datagrams should be rejected as invalid, and a full connection should refuse sends the same way it does when its queue is full.

Right now IncomingHasRoom ignores the packet it is given and only checks !incoming_.Full(). Send and the ping path in ReceiveLocked push directly onto ReliableQueue, VoiceQueue or ConnectionQueue, and those pushes are limited only by each FIFOList's own capacity. ReceivePacket accepts a datagram of any length before validation. A count limit sized for small voice packets lets long datagrams use many times the intended memory. I add byte ceilings next to the counts, 1 MiB for Incoming and 1 MiB across a connection's four outgoing queues together, and keep the count limits in place. IncomingHasRoom also checks incoming_.Bytes() + packet.Size(). A single static helper, PushQueued, sums the Bytes() of DirectQueue, ReliableQueue, VoiceQueue and ConnectionQueue, then throws the same FIFOListError "Can't allocate needed memory" that callers of Send already handle when that sum plus the packet's size exceeds kMaxQueuedBytesPerConnection. Reusing that error keeps Send's contract unchanged apart from its comment. The pong reply has to go through the helper too. ReceivePacket rejects anything over kMaxDatagramLength with kInvalidPacket, and it does this before validation and before the lock, while the received counters still count the datagram.

The test needs to cover four things. A datagram one byte over the limit is refused and nothing is queued. Maximum-length datagrams fill Incoming at exactly kMaxIncomingBytes / kMaxDatagramLength, which is well before the count cap. The delivered buffer's capacity is exactly the datagram length, because capacity is where the real memory goes. Maximum-size voice sends to one connection stop at kMaxQueuedBytesPerConnection / kMaxDatagramLength. The ≤ comparison makes these exact divisions hold.